Scanning a DOS text file for the pieces of lines that begin with a keyword is built as a call that returns one piece at a time. To resume between calls, the reader keeps a search's position, its CR progress, the bytes sought and a short-lines judgement, and every refill must patch them up. That bookkeeping is hard to follow and to trust. I want one pass over the file that delivers each matching piece in turn, with the reader holding only its buffer state. Lines longer than a read, CRs inside them, and NUL bytes must still give the right pieces.

Today find_line_piece returns the next piece whose text begins with a prefix, skipping everything before it, and the caller loops until it gets an empty view. Resuming that search is what crowds TextReader with fields. converted marks where CRs have already been dropped. search_from and cr_searched record how far the search for sought went. short_lines is set after each read by begins_with_short_lines, which looks for two LFs within 512 bytes. read_more shifts all of these when it moves the unused bytes to the front, and convert_text restarts the search because dropping CRs moves the bytes.

All of this exists only because the search can stop and start again with a different prefix each time. The test TakesAnotherPrefixMidway pins down exactly that. The callers I know of, read_lines in the other test and find_pieces here, keep one prefix from the start to the end of the text. So I will let a single routine run the whole loop and hand each piece to the caller. Its state can then live on its stack. CRs get dropped before a piece is handed out, so converted and the search fields leave TextReader, which keeps only file, buffer, next, limit, at_end and error. The buffer keeps room after the bytes read for what stops a search: two bytes and a NUL.

The callback is a plain function pointer with a void* context. Captureless lambdas convert to it, and it brings no allocation or type erasure into the hot loop. A std::function would have been easier to call but adds nothing the tests need. Keeping the pull interface with a better cache would keep the resumable state I want gone. Switching keywords midway is no longer possible, so that test goes. I rename prefix to keyword throughout, because the routine now owns the search.

The first read is LINE_SEARCH_READ bytes, not TEXT_BUFFER_SIZE, so the place where a line straddles a read is at 16 KiB. That constant has to move from the .cpp into the header so tests can aim at it. Several edge cases need care. A line longer than a read must still be cut into pieces of `longest` bytes, with its CRs left out of the count, and a keyword that starts a later piece of such a line must be found. A line longer than LINE_SEARCH_READ has to be read in more than one read. The search puts a NUL after the bytes read to stop there, so a real NUL in the text is ambiguous. After one, the reader should go line by line and still find the keyword on the next line.

Beyond this file, the header comments and the TextReader doc change. read_more now takes `most` explicitly and returns where the new bytes begin. In the other test, read_lines uses the callback, and the block-edge ScanFrameRange test places its filler by LINE_SEARCH_READ. Any production caller of find_line_piece, probably the frame range scanner, still needs a look and a conversion.

For tests, find_pieces collects pieces through the callback. The around-the-read test keeps its fillers, leads and before_edge sweep, and appends a line longer than a read with CRs in it. With `longest` probably 255, "frame 7" begins its third piece and "frame 8" its 73rd. It also appends a line of LINE_SEARCH_READ + 1 x's before "frame 10", which should not begin a piece, and a line holding a NUL before "frame 9". The expected list grows by the "frame 7" piece with its 248 x's, "frame 8\n" and "frame 9\n".